Checking an archive for entries whose bytes overlap another entry's currently loads the whole central directory into memory, every record with its name and fields, before comparing where the entries lie. An archive with a million or more entries therefore costs memory in proportion to its directory just to answer this question. The check should read the directory in bounded pieces and keep only each entry's position and stored size. It must still return an empty result whenever the directory cannot be read in full, or holds a different number of records than the end record states.

Right now `overlappingEntries` opens the file, finds the end record, calls `zipformat::readCentralDirectory(f, *end)` to build the full record list, and returns empty if the directory is cut short or its record count differs from `end->entries`. It then passes those records to `overlappingRecords`. The only fields that comparison needs from each record are its offset and compressed size, but names, extras and comments are all held for the whole call. The format layer already has `viewCentralRecord` working over a buffer, and `overlappingRecords` is already a template instantiated for more than one record type. So I can read the directory in chunks, keep a small `RecordPlace` per record, and add an explicit instantiation for `std::vector<RecordPlace>`.

I want the chunked reading in its own function, `visitCentralRecords`, which takes a callback receiving the end record, a record view and the record's position in the directory. Other callers that walk the directory can then reuse it without holding the whole thing. The alternative, a streaming variant of `readCentralDirectory` that still returns a vector, would not solve the memory problem. Each piece is at most 1 MiB. A central record is at most 46 + 3 × 65,535 bytes, so any single record fits within one piece.

The piece boundaries need care. If a record is cut short by the end of a piece rather than the end of the directory, the next piece has to begin at that record's start. The same applies when fewer than 4 bytes remain, since a signature cannot be checked in them. If that happens with nothing parsed in the piece (`at == 0`), no progress is possible, so I return false instead of looping. A record cut short at the directory's real end means the directory is unreadable. A record without a signature ends the walk, and then the record count must equal `end->entries`. I also reject a `cdSize` larger than the file up front. Separately, the `reserve` in `overlappingEntries` is capped, because `entries` comes from the file and should not be trusted to size an allocation.

Tests should build an archive whose directory is larger than one piece, so that records straddle a boundary, and confirm the overlap results match the previous whole-directory path. They should also check that a truncated directory and a wrong record count both produce an empty result, and that an archive with overlapping entries is still flagged correctly.